The bearing dialog's catalogue list shows only each bearing's dimensions, rating and contact angle. To see how long a candidate would last on this support, or how much static margin it has, the user has to choose it and read the report. Refilling the list is about to get costlier, so the benchmarks should also time the list refilled with each row's life and static safety on a large scheme.

The benchmark file already times BM_BearingRow and other UI paths against the shared workbench scheme. It has nothing that exercises the bearing dialog's catalogue list. Once every row in that list carries a computed life (Lh) and static safety (s0), refilling the list for a bearing type costs one assessment per catalogue row. That cost grows with the type that has the most rows. I want a benchmark that constructs frmBearings on workbench().state for side 0 and a bearing id of 0. It should find the type combo "ctlBT" and the tree "LV" by object name, step through every type to find the one with the most top-level items, and then time repeated calls to ctlBT_Click on that type. ctlBT_Click needs to be callable from here, and its visibility still needs a look. I report the row count as a counter so the timing can be read per row.

The main risk is measuring the wrong thing. If the lives cannot be computed, the cells stay empty and the loop only times the old list fill. So before the loop I check column 6 of the first row and call SkipWithError when it is empty. That check assumes the largest type has at least one row, which holds on the workbench scheme. The file also needs QComboBox and QTreeWidget included, along with the dialog's header.